Loading a configuration file with a very large number of values uses far more memory than it should. Every option value keeps its own copy of its origin, including the configuration file's name, and for plain text options the same text is stored twice. Texts are also copied again as they go into and come out of the value lists. I want each value to cost much less, so that files with around a million entries stay practical. Nothing visible may change: value texts, converted forms, origin descriptions, error messages and relative path expansion must all behave as they do now.

Today every TOptionValueBasic holds its Option pointer, a full TOptionOrigin by value, GivenText and InternalText. The base Convert copies GivenText into InternalText, and GetText returns InternalText. So a plain text value always carries two copies of its text, and each value carries its own origin with its own FileName string. AddValue creates the value, copies the origin in with Assign, and then calls SetText from a string_view, which is one more copy. TakeTexts builds its result with GetText, which copies each text once more before the value is destroyed.

For a configuration file that yields a million values, all of that is multiplied a million times. Most of it repeats the same data: every value from one file has the same origin, and a text value's converted form is its given text.

My plan is to share origins. An origin never changes once it is made, so the value can hold a shared_ptr to a const record and expose it through an Origin() accessor. When the pointer is null, the accessor returns a static okNone origin. The constructor creates a record only when the origin it is given differs from the default, which needs an operator== comparing kind and file name. I could intern origins in a map, but values from one source arrive one after another. It is enough for TOptions to remember the record it handed out last and reuse it while the next origin is equal. AddValue then asks the owner for that shared record, or makes a fresh one when there is no owner. InternalText moves down into TOptionValueCached, whose Convert does the copy the base does now. The base Convert does nothing, and the base GetText returns GivenText. Simply leaving InternalText empty in text values would still cost a string object in each one. A new virtual TakeText lets a text value hand over its GivenText by move. The converting kinds return GetText from it, because their result has to be the converted form.

Several edge cases need care. The text option's default currently stores its text in InternalText with no given text, so it needs a small private subclass that holds its own text and returns it from GetText and TakeText. If a program sets a text on that default, its Convert takes GivenText. In AddValue the fresh value starts with an empty given text, and SetText does nothing for an equal text. So an empty incoming text can return early, and any other text can be moved into GivenText before TextChanged runs. TakeText leaves the value without its text, which is fine only because TakeTexts resets each value right after. File and directory values now read Origin().FileName for expansion.

Callers that touch Origin as a field must switch to Origin(), including DescribeValue and the recursive-conffile message. Config parsing can avoid copies too: the parameter list gets a Take that moves an entry out, and SplitEntryAt returns where the value starts instead of copying it. RefuseTrailingBlank should take the value text as a parameter rather than calling ValueText again. FindName can skip names whose length differs and compare one-letter names directly. I still need to confirm that this gives the same matches as CompareNames.

Tests should cover the following. DescribeValue output and origin text must be unchanged for command-line, file and default values. Two values from one file must share one origin record. The text option default must still report its default text. Relative file values must still expand against the configuration file's location. TakeTexts must return texts in order, and for boolean and integer values it must return the converted form. Empty values must still be added. A value with no origin must report okNone.